The settings fuzz harness reports failures that are not bugs in our settings code. With a value ending in a carriage return, the rewritten file comes back one "\r" shorter, because of how GLib reads and writes line ends. An input containing a NUL byte makes GLib cut a value short. Either case trips the "nothing lost" check. On top of that, every run leaves its scratch directory and settings files behind, since libFuzzer ends with exit(). The harness should flag only real losses in our code, and it should clean up after itself.

Today checkNothingLost walks every group and key of the original GKeyFile. It demands that the value read back from the rewritten file is byte-for-byte equal to the original. The check is a single LINTARA_FUZZ_CHECK that folds the null checks and the equality together. That is too strict. GLib's reader treats a "\r" before a line's "\n" as part of the line ending, and its writer does not escape a value's final "\r". So a value ending in "\r" loses that character on a round trip through GLib, whatever our code does. The same drift affects the "automatic" value the harness reads up front and later compares, so that expected value needs the same adjustment.

I'll add a small helper, withoutFinalReturn, that drops a single trailing '\r'. I'll compare that trimmed original against the rewritten value. I'd rather not strip all trailing whitespace or normalise line endings generally, because that would hide real losses that our code might cause. Only the one case GLib causes should be excused. I'll also split the check into two: one for both values existing, one for equality. That way a failure shows which part broke.

For "automatic", when the stored value holds a std::string, I'll rebuild it through lintara::glib::settingValueFromText on the trimmed text. I use that rather than just trimming the string because trimming may change how the text parses, for example into a number. That function's exact handling is worth confirming. The optional then has to stop being const.

NUL bytes are another GLib limit. GLib stops a value at the first NUL, so loadKeyFile should return null for any input containing '\0'. That treats it the same as input GLib rejects. I need to check that callers already handle a null result that way.

For cleanup, libFuzzer exits through exit(), so an atexit handler registered once from scratchDirectory fits. A static initialised by a lambda runs the registration only once. The handler unlinks "/settings.ini" and "/settings.ini.bad" under the directory, then removes the directory. I should make sure those two names cover every file the settings code writes there. If anything else remains, rmdir fails quietly, which is acceptable.

A useful test seed is a file whose value ends in "\r". It should pass. An input with an embedded NUL should be skipped, not reported.